The bank-write tests only allow for one kind of timing slip. A busy computer can take a prompt too early, and the write then goes back and resends from its last certain point. It can also read a reply after its wait has run out, and then the write resends the burst several times at the certain point. That second case is still unaccounted for.

Today a write that recovers from a late reply can send a record more times than the check allows. The test then fails even though the bank ends up correct. The test's allowance should follow what the write really does in both cases, so that correct recoveries pass and wrong ones still fail.

Right now ExpectBankHoldsTheImage takes a count named tripsBack. For each line it requires one send when that count is zero, and otherwise between 1 and 1 + tripsBack sends. That models only the case where the write goes back once per quiet and resends each record at most once more. With a late-read reply, though, the write repeats the burst at the certain point, up to its limit of sendings, before the board takes it and the line falls quiet. A single quiet can therefore add up to that limit minus one extra sends of a record, not just one.

I will name the parameter quiets, because the window reports when the line fell quiet, and that count is what the caller really knows. The upper bound becomes 1 + quiets * (loader::MaxBurstSendings - 1). I am deriving it from the loader's own constant rather than a hard-coded number, so the test stays tied to the real limit. The zero-quiet case still demands exactly one send, and the checks for order, line count, eofReceived and badRecords are unchanged. The failure message should now say how many times the write fell quiet. Callers that pass tripsBack probably still pass the same quiet count, but each call site should be checked. MaxBurstSendings has to be visible to the test, assuming the loader exposes it.